The game runner can only be driven start to finish in one call, and everything it touches lives in process-wide settings and clocks. So two runners cannot be started in the same process and stepped frame by frame in turn: one runner's start-up, settings and clocks leak into the other. The runner also ignores the root directory it is given, so the engine looks for host files in the wrong place. I want to start a runner, advance it frame by frame, and finish it separately, each runner in its own state, with the given root honoured.

Today Run does everything in one go. It calls Start, prints the script lines, and on failure drops the recording and the engine and returns kFailed. Otherwise it loops Frame until it stops or frame_ reaches options_.frameCap, then calls Report and tears down. Inside, CreateDeviceAndRenderer sizes the device from g_engineSettings.ScreenWidth and ScreenHeight, and CreateMediaPlayers sets volumes from g_engineSettings. Those are process globals. Whichever runner ran last owns them, and nothing ties them to the Engine the runner built. Start also never passes options_.root into the engine, so the host root stays at its default.

Settings and clocks are moving into per-process state reached through ProcessContext(). The script bindings, level code and interface code that read g_engineSettings, FrameTime and the like now read ProcessContext().settings and .clocks. For that to mean "this runner's state", the runner's ProcessState has to be current whenever the engine code runs. So I split the work into three steps. Begin runs Start and reports failure. Each Frame runs in the runner's own state. End reports and tears down. Run keeps its old behaviour by calling the three in order, so existing callers see no difference. Frame and Report each hold a ProcessState::Current over e.state for their whole body. Begin and End hold a default-constructed Current. I read that as leaving the surrounding state current again on return, so that whatever Start made does not stay current once Begin returns, and another runner can be built and stepped in between. That assumption needs a check against ProcessState.

I could have kept one global state and swapped values in and out around each call. But the code already gives me an RAII guard and a per-engine state, and a scoped guard also restores things on early returns. Setting hostRoot from options_.root only when the root is non-empty keeps the engine's default when none is given.

There are edge cases. If Start fails, Begin still resets recording_ and engine_ and returns false, and Run returns kFailed without touching End, as before. End calls Report, which reaches into engine_->state, so End must only run after a successful Begin. Report still closes against engine_->device, so the device has to outlive Report, which is the existing order. In CreateDeviceAndRenderer and CreateMediaPlayers I now read ProcessContext() during Start, so they pick up whatever state Start makes current. I should confirm that Start makes the new engine's state current before those helpers run.

Other code has to follow. Every remaining reader of g_engineSettings, FrameTime, EngineClock, SkySunPosition and similar globals needs to move to the accessor forms, and the state-reset test needs to check the new fields. A test should run two runners with different screen sizes or volumes. It should Begin both, interleave their Frames, and End both, and check that each one's report and settings reflect only its own options. It should also check that a given root reaches the host root and that Run alone gives the same result as before.